Simulated taps in our UI tests should behave like a real finger: they should only reach views that are inside a window and within its visible area. The loading-overlay refresh-panel test taps a button that is in no window, so it needs to put the panel on screen first.

The refresh-panel test builds a panel whose button sits at (160, 100) and taps it twice. The first tap happens while the panel belongs to no superview. It expects `tap()` to return true even though nothing up the responder chain acts on it. Then the panel moves into `holder` under `owner`, and the second tap should reach `owner` and bump `refreshes` to 1. The other tests now expect a tap on a view outside any window to fail. Once that holds, both taps here would fail, because the panel is never on screen.

So I put the panel in a window before the first tap, keeping the returned window alive for the whole test. Adding the panel to `holder` probably takes it out of that window. To fix that, I add `owner` to the window, which puts the panel back on screen and gives the second tap a chain that reaches `owner`. The test should still check that a tap with no responder returns true but does nothing, and that exactly one refresh is counted once the panel is on screen under `owner`.